The connection code's handling of a failed SQLGetInfo for the two information types that unixODBC answers itself, SQL_DATA_SOURCE_NAME and SQL_ODBC_VER, has no test. No driver can make these calls fail, so today nothing checks what the log says when they do, what status comes back, or whether the open connection is still closed. Both failures should be pinned down by tests.

The scripted driver manager in the test suite can already force return codes for allocEnv, allocConnect, freeConnect and freeEnv. Every GetInfo call, though, goes straight to the system driver manager. For SQL_DATA_SOURCE_NAME and SQL_ODBC_VER, unixODBC answers itself, so a failing driver never reaches them. I will add an optional failInfo to the scripted manager, and a GetInfo override that returns SQL_ERROR when the requested type equals failInfo. Any other type still goes to SystemDriverManager::GetInfo. A single optional type matches how the other scripted knobs work and keeps each test case to one failure.

The test should pin down three things for the data source name failure. The log has the success lines through step 3 and then "SQLGetInfo for SQL_DATA_SOURCE_NAME Failed " with its trailing blank. The status is SQL_ERROR. The connection is disconnected once. For SQL_ODBC_VER, after removing the log, the success lines run through step 10, followed by "SQLGetInfo for SQL_ODBC_VER Failed". DriverODBCVersion is already "03.00", while ODBCVersion and DBMSName stay empty. That shows the later fields are not filled in after this failure.